When the aircraft's position moves back and forth across the edge of the loaded terrain block, the navigation databases and terrain tiles are reloaded on nearly every broker line. A broker that sends quickly can also keep the window busy reading lines, so frames, menus and even quitting fall behind. Position-driven reloads should run at most about once a second, and always for the latest position. A reload held back this way must still happen even if no further line arrives. Reading from the socket must leave room for the rest of the program.

Today ParseNavigationLine, outside PFD-only mode, reloads whenever FirstDataReceived is set, Terrain exists and OutsideCentreBlock is true. The terrain's NoteReload only decides whether the reload lines are logged in full or counted, based on how recent the previous loads were. Nothing limits how often the reload itself runs. A position jittering across a block edge therefore triggers ReloadDatabases and LoadTiles over and over. On the form side, CliSocketDataAvailable is driven by the socket's OnDataAvailable. Without a limit, one readiness notice can go on reading while data keeps coming, so the FLTK loop rarely gets its turn. That is the second half of the starvation.

The rate limit belongs in the navigation parser, since it knows the position and the block. There ReloadWhenMoved checks ReloadLog().SecondsSinceLastRun() against a one-second spacing and, when it is too soon, only marks the reload as deferred. Waiting for the next line to retry is not enough, because the broker may go quiet and leave the aircraft outside its loaded block. So the form has to arm a timer. After each ProcessCommand I ask DeferredReloadDelay(), which is negative when nothing waits. If something waits and no timer is pending, I add an Fl timeout for that delay. ReloadTimerSet keeps lines arriving in a burst from stacking timeouts. When the timer fires, I clear the flag, call RunDeferredReload with DataFolder and DatabasesPresent, and schedule again in case the reload is still deferred. RunDeferredReload re-evaluates the position at that moment, so a position that has come back inside the block costs nothing. For the socket, I set ComponentOptions to wsoNoReceiveLoop. Each notice then handles one receive's worth of lines, and the rest waits for the next round of the loop. Probably a closing link is still read to the end, but that is worth confirming in the socket component.

Teardown has to follow. A pending timeout holds this as its data, so both FormDestroy and the destructor call Fl::remove_timeout, and FormDestroy also clears ReloadTimerSet. The reload log is no longer owned by the terrain object. Finalize therefore calls ReloadLog().Reset() before Runways and Tcas go, so that counts not yet logged get written. EndNavigationSession drops any deferred reload, which keeps the timer from reloading after a disconnect.

Tests should check four things. Two crossings within the spacing cause one reload. The waiting reload runs when the timer fires, with no further line. No reload happens if the position has returned to the block. Only one timeout is ever pending at a time.